Two problems show up in printed person sheets as PDFs. First, digits that come after Latin letters, such as "Tom2012", "abc12345" or "QQ1", are drawn on the page but are missing from the PDF's text layer, so searching or copying the PDF does not find them. Second, a merged block whose text runs longer than a page, for example a long memo, is not handled well. It should start on the first page below the rows before it, fill that page down to the bottom margin, and carry on at the top of the next page, without losing or reordering any lines.

The sheet font comes from sheet_font, which sets a family list with SimSun and the Noto CJK fonts, the pixel size and bold. With the Noto CJK fonts, Qt shapes the Latin runs and picks digit glyphs that its PDF writer cannot map back to characters. The glyphs render, but the text layer has nothing for them. The sheets hold only Han and Latin text, so they need no shaping. Setting QFont::PreferNoShaping on the font is the narrowest fix. Swapping fonts or post-processing the PDF would be heavier and would not reach the cause.

For pagination, the current rule keeps a merged block whole by breaking at the lowest boundary between blocks that fits on the page. That works until a block is taller than a page, and then it has no sound place to break. I'll write a paginate routine that takes the row tops, flags for which rows start a new block, the spans of the laid-out text lines, the room on the first page and the page height. It first tries the lowest between-blocks boundary on the page, and uses it only if what follows down to the next such boundary fits on a page of its own. Failing that, it takes the lowest row boundary or line end that cuts no line, allowing 0.5 of slack. Failing that, it takes any line end, and as a last resort the page limit. Later pages get the full page height, and an empty table still gives one page.

The edge cases are a block taller than a page that starts partway down page 1 below ordinary rows, and lines that sit across a row boundary inside a merge, which is why cuts_a_line checks both row tops and line ends. The print-page tests also change. Their memo becomes 10,000 characters of numbered sentences so that a lost or swapped line shows. They add a QQ1 field and a photo, and they read the per-row counts from page->selection(). To test positions I need pdf_words, a pdftotext -bbox reader that returns boxes in millimetres.

The render tests should pin these things down. Tom2012, QQ1abc12345 and A1B2C3 must be in the text. A ten-row sheet followed by a merged block of about 6000 characters must run to more than one page. The text must read "行9号" followed directly by the whole memo. On page 1 the lowest word should sit within two line heights of 287 mm, which is A4 less the 10 mm margin. On page 2 the first word should start within two line heights of 10 mm.